Rebuilding the case list after opening a project, changing the filter or changing the descriptor freezes the main window until every record has been walked. On large projects this takes a noticeable time and nothing else can be done meanwhile. The case-list build also reports progress through its own interface, separate from the one project opening uses, so the window cannot show both the same way. The build should be able to run in the background while the window stays responsive, and it should report progress and accept cancellation through the same progress type as project opening.

Today LoadRecordList does everything at once. It walks the records under the case filter and recomputes the order through makeOrder when the project's list-rebuild flag is set, otherwise reusing the last order. It then sets m_template to " " plus the project's "Description", clears the flag and moves the case table's current record. Progress comes through an optional BuildProgress pointer whose start and update take int, serviced every 100 records. Because the walk writes to the list and the project as it goes, it can only run on the window thread, and that is why the window freezes.

I want to split the read from the write. A const BuildRecordList does the walk and leaves the list, the project and the current record as they are. Everything it used to store goes into CaseListResult: the order of every visible record, whether this build made that order, and the template in use. acceptBuild, called on the window thread, takes those over and clears the rebuild flag. A lock around the whole walk would also work, but the window reads the project while the build runs, so a read-only walk with a hand-over at the end is simpler to reason about. makeOrder becomes const and takes the progress. The per-row descriptor text moves into a const helper so the walk keeps no state on the list.

BuildProgress goes away in favour of tw::Progress, which project opening now uses too. Positions become qint64 and start takes a caption. LoadRecordList stays as a wrapper, one overload without progress and one taking a progress reference, both doing build, accept and move, so existing callers keep the same behaviour. Edge cases need care. A stopped build keeps its rows so far and sets stopped. When orderMade is false, acceptBuild must leave the current order alone. I still need to decide whether a stopped build should clear the rebuild flag or take over a partial order.

The callers of the old pointer form have to change, and the main window has to run the build through its job runner and disable open, reopen, filter, descriptor, delete and apply while the build is busy. In the tests, the progress test moves to the reference form and still expects a maximum of 250, updates at 100 and 200, and one end. The stopping case should give caseCount 100 with one end. A new test should check that BuildRecordList leaves the rebuild flag and the current record untouched, and that acceptBuild clears the flag.